Nothing in the end-to-end suite checks what happens when the joystick is pulled out and plugged back in during a test-mode run. The expected behaviour needs to be fixed in place. The loss and the return of the stick should each be reported by name. A button that is still held when the stick comes back, possibly under a different device number, must not produce a fresh step. Later presses should work normally, including a press and release that both land between two polls. Without this, hotplug regressions would go unnoticed.

The end-to-end fixture already starts the program and waits for "No Flight Simulator - Test started". It drives fake input devices through tree_ and reads output through pitchwork_. The existing test TestModeWithNothingListening only checks that the remaining output starts with "Rudder fast down: ". No test covers a device vanishing and returning. The fixture seems to have what is needed: Unplug, AddDevice, and Write of raw EventRecord key and sync events, plus UnreadOutput for checking progress without consuming output. I want a single scenario that covers four things. The stick is lost while elevator up (button 3) is held. It reappears as device 5 instead of 3, with button 3 still down, and that held press must not count again. After the button is released, rudder down (button 0) must register. Finally, a press and release of button 2 sent in one write, so both fall between two polls, must still give "Elevator slow down".

Between steps I wait with e2e::WaitUntil on UnreadOutput containing the expected text. Without that, writes could race the program's polling and the final ordering would be flaky. At the end I kill the program and match the whole remaining output with std::regex, so I need the regex header. The step lines end in counts I can't predict, so each count is matched as digits, and the exact labels are pinned: "Elevator slow up : ", "Rudder fast down: ", "Elevator slow down : ". The leading newline in the pattern probably follows from how the program separates its messages, but I'll confirm it against the real output. Matching the full text also catches any extra step for the held button, because an extra line would break the match.

Whether the program already behaves this way still needs a look. That means checking how it reacts to a vanished event node, how it re-detects by name under a new number, how it treats the key state seen on reconnect, and how it handles a press and release within one poll. If any of these fail, the input-handling code has to change along with the test.